The band-pass impedance curve is wrong. It adds the voice coil's resistance, the coil's inductive reactance and the motional impedance's magnitude as plain scalars, so it overstates |Z| wherever these are out of phase. It should sum them as complex values before taking the magnitude, as a real impedance measurement does.

Today impedanceForm takes only the squared magnitudes NU and DE of the motional numerator and denominator. It sets ZVC = sqrt(NU/DE) and plots RE + RES*ZVC + ZL*ff. Those three terms are a resistance, an inductive reactance and a complex motional impedance whose phase swings through resonance. Adding their magnitudes ignores phase, which distorts the curve around the peak and at high frequency. The fix needs the phase, so the function has to receive the complex numerator N and denominator D rather than their squared magnitudes. Callers must now pass JfValues, and the header comment needs updating to match.

I compute the plotted value as the magnitude of the coil impedance (RE plus j times ZL times ff) added to RES times N/D, through the inputImpedance helper in PointForms. I could inline that sum again, but the other enclosure forms are moving to the same helper, so all curves stay consistent. NU, DE and ZVC stay as they were, because other forms read them. A test should check that at a point where N/D is purely real, the plotted value is |RE + RES*ZVC + j*ZL*ff|, not the scalar sum.